Among the wood connection buttons, only the fastener study (wr5_rb2_Directs) should be startable from the main window. Today the notch-joint header and the plate button are disabled, but the four notch-joint (gash) buttons are not. They should be disabled too, so users cannot open studies that are not ready.

Right now, VantrelMainWindow::initPanels disables only wr5_rb1_Entailles and wr5_rb3_Plates. The four gash buttons are left alone: wr5_rb1_Gash_ArbaEntrait, wr5_rb1_Gash_CFArbaEntrait, wr5_rb1_Gash_ArbaPoincon and wr5_rb1_Gash_CFPoincon. Disabling the header probably greys out what sits under it in practice, but each button's own enabled state still says true. A check or test that looks at the button directly would therefore see it as usable. I want each of these buttons disabled explicitly. I'll put the six in one list and disable them in a loop, with a comment saying that only the fastener study starts from the window. That is clearer than adding four more separate setEnabled calls. The slot table will also get rows for gash, fasteners and plates, because they describe what the slot does if a button ever gets enabled.

The test helper has to change to match. Today press only re-enables a button's parents when the button is disabled. I'll give it an explicit forced flag instead, so studyOfEachButton can still reach the gash and plate buttons on purpose. A new test should check that the header and all four gash buttons report disabled. The CFArbaEntrait button should also build nothing when forced.